The generator can already write the fraction row as an HTML table, as an HTML5 page and as MathML. Many blogs and wikis take Markdown with TeX math instead and accept no HTML, so those users get nothing they can paste. There should be a menu item that puts the row into the memo as TeX display math, ready to paste.

The main form wires each output menu action in connectHandlers. Each handler puts one markup function's result into Memo: MakeMathMlMIClick calls markup::mathText(fractions_). The TeX output fits the same pattern. The markup module gets texText, and the form gets a MakeTexMI action, a MakeTexMIClick slot that calls markup::texText(fractions_), the include and the connect call. The .ui file needs the MakeTexMI action and the header needs the slot declaration. I'd rather keep the form this thin than build TeX in it, because the fuzzer and the unit tests can then check texText directly.

The hard cases are all in the generator. TeX's own characters such as braces, "$", "%" and "#" have to be escaped. "<" and ">" could be taken for HTML tags, so they become \lt and \gt. Control characters and blank lines would break display math, so they turn into spaces. KaTeX reads "--" in text as a dash. Math symbols and Greek letters work only in math mode, so they stay out of \text{}. The tests should pin down the exact TeX for sample rows, for example \frac{1}{2} + \frac{3}{4} and 1{,}000. The fuzzer should check that the output is a single line between "$$" lines, that braces balance, that only known commands appear, and that there is one \frac for each fraction.